When the sandboxed decode helper dies from deep recursion in a decoder library, the crash report names the wrong place and does not say the stack ran out. The message blames whichever frame happened to be deepest, often our own reader code that the parser called back into, instead of the library that was recursing. The report should say that a stack overflow happened and name the library responsible. Under an AddressSanitizer build, the helper's syscall filter also kills the sanitizer's own memory probing. These runs should keep working instead of ending in a bogus SIGSYS.

Today the fault handler, report_fault, ignores its context argument and calls fault_location(), which takes a backtrace of 48 frames. It assumes that frame 0 is the handler and frame 1 is the kernel's signal return, and walks from index 2. It returns "program" as soon as a frame belongs to the main binary and skips runtime frames. It returns the basename of the first other library, or an empty string. The fixed skip of two is fragile. When a sanitizer wraps the handler, its wrapper frames shift everything, so the walk can start inside handler code. A stack overflow has its own problem: the deepest frame is often our reader, called back by the parser, so "program" wins even though the recursion is the parser's.

To fix the starting point, I read the interrupted instruction pointer out of the ucontext (REG_RIP) and look for that address in the backtrace. The walk begins there, or at index 0 if it is not found. That is sturdier than guessing a frame count. I also raise the buffer to 64 frames, since a deep overflow pushes the interesting frames further along.

To detect an overflow, I need the thread's stack bounds. use_alternate_signal_stack already runs on each thread that installs the alternate stack. There I can call pthread_getattr_np and pthread_attr_getstack and keep the low address in a thread_local, because each thread has its own stack. In the handler, a SIGSEGV or SIGBUS counts as an overflow when the fault address is below t_stack_low plus 16384 and no more than 1 MiB under t_stack_low. That window covers the guard region and the top of the usable stack, where a big frame can fault. It leaves out wild pointers far away. If t_stack_low is zero, the thread never recorded its bounds and nothing is treated as an overflow. I read the thread_local and the ucontext, and neither allocates, so this fits inside a signal handler.

On an overflow, fault_location skips program frames and returns the first non-runtime library. If it only finds program frames, it falls back to "program" rather than an empty string. Frames inside the main binary keep their old behaviour when there is no overflow. I also move the runtime-frame check ahead of the program-base check so runtime frames are always skipped first.

The report has to carry the flag. StoppedReport gets a stack_overflow bool, and the body writer and reader handle it. encode_stopped_report gains a parameter and puts one byte at offset 16, which shifts the length to 17 and the text after it. The parent's report_text adds ", stack overflow" after the signal and before the location. Separately, when built_with_address_sanitizer() is true, the seccomp filter must allow pipe and pipe2. The sanitizer probes whether memory is readable by writing it into a pipe, and without those calls a sanitized overflow run would end in SIGSYS. The mallopt arena cap in the helper start-up is a related filter issue that I am handling alongside this.

For tests, the existing small-stack nesting test should now expect the message to begin "Native decoder stopped on this file (SIGSEGV, stack overflow in libdcmdata.so". That proves both the flag and the blame go to the parser library rather than the program. The protocol round-trip should encode stack_overflow as true and read it back, along with signal, syscall and where, to confirm the new field layout.